The test main builds its scratch folder from TMPDIR with a hand-rolled fallback to /tmp. Other test and bench code does the same thing in slightly different ways, and one helper even reads TMP instead. All of them should use a single idea of the temporary folder, so tests and benches agree on where scratch files go.

Right now SealedEnvironment::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/westholm-test-XXXXXX" by plain string concatenation before calling mkdtemp. If TMPDIR ends in a slash, the pattern gets a double slash. The same code is copied into the benches, and the TempDir helper reads TMP instead. That means two tests in one run can put their scratch folders in different places.

The platform paths code already has joinPath, which handles slashes at the join, and a tempFolder query. I'll build the pattern from those two here, in the same way as the other callers. I'm not keeping a local getenv path, because that would leave the disagreement in place. This needs the platform/paths.h include, and I should check whether cstdlib is still needed. A test should pin that the sealed root lands under tempFolder() and that the "XXXXXX" suffix survives joinPath intact so mkdtemp still accepts it.